In the brelo sampler, the per-sweep Dirichlet draws of allele frequencies run one locus at a time from the replica's single generator. With many loci (SNP data), this step stays serial even when the run has threads to spare, so it becomes a bottleneck. We want these draws to spread across the run's threads on large data sets. Results must still be reproducible: for a given seed, a run on one thread and a run on several must produce identical output files. Small data sets should draw exactly as they do today.

Right now DrawAlleleFrequencies walks every cluster k and every locus l. At each locus it fills r.DirParams with lambda plus power times the copy counts, then calls gsl_ran_dirichlet on the one rng handed to it. Loci with J at or below zero are skipped. Because everything comes from one generator in a fixed order, the draws depend on that order, and that is the reason I can't simply split the loop across the pool: the values would change with the thread count and with scheduling.

The reallocation move in this file already copes with the same issue. It works in blocks of kReallocationLoci and combines the results in block order. In this case the draws themselves consume randomness, so ordering the sums isn't enough. Each block needs its own generator stream, derived from the run's seed, the replica index and the block index, so the numbers a block draws don't depend on which thread runs it. I'll add a kFrequencyLoci block size, also 1024. CBlockRanges will split the loci and ForEachBlock will run the blocks on c.pool. Each block gets its own scratch params vector sized like r.DirParams, because the shared DirParams buffer would race. To keep the two paths from drifting apart, I'll move the inner loop into a helper that takes a locus range, a params buffer and a generator.

The streams are stored per replica, in a blockStreams member. Replicas get copied, for example when the chain is set up or states are exchanged. A default copy of a vector of streams would leave two replicas drawing identical sequences, so the holder type clears its streams on copy and on copy-assign. A copy then falls back to its own generator until it is given streams. That keeps the rule that two replicas never share a stream. Moves stay defaulted. SetUpBlockStreams fills the streams for every replica from the seed with BlockStreams(seed, r, EBlockItems::Loci, blocks).

The edge case I care about is small data. When the loci fit in a single block, the count is not greater than 1, so SetUpBlockStreams leaves the vector empty. DrawAlleleFrequencies sees the empty vector and draws all loci from rng in the existing order. Those runs therefore keep today's sequence. Runs with more than one block will draw different values than they do now. That is accepted, as long as they don't depend on the number of threads. I'm not changing what is drawn, only which stream draws it, and each block still goes k-major within its own range.

SetUpBlockStreams has to be called after the pool is attached and before the chain runs, in brelo next to the CReplicaGenerators setup. The SNP sweep benchmark needs the same call so it measures the blocked path. I'll declare the function in the header. Whether any other code path copies replicas after setup, and so silently drops their streams, still needs a look.

For the test, the CLI check that SNP sweeps on two threads match one thread should get another run. That run needs enough loci to produce several blocks, using -jk -zg -zr2, and should compare Q, P, TR and AL between -t1 and -t2. This pins down thread-independence of the blocked frequency draws together with the split reallocation passes.